The canvas can't show a multi-hotspot selection, and it gives no feedback during the new pointer gestures. When several hotspots are selected, none of them is marked on screen, because handles only appear on a single selected hotspot. When a user Shift-drags to draw a new hotspot, or Ctrl-drags a rectangle to select the hotspots it touches, nothing shows the rectangle being dragged. The selected hotspots need a clear mark that can't be confused with proposal outlines and stays visible on any tile colour. Each drag in progress needs a visible rectangle, so users can see what they are doing.

Today the canvas view composites the picture into the exposed region. It then paints the proposal outlines, 2-pixel blue dashes, if there are any; nothing else goes on top. The editor is gaining group selection and Shift/Ctrl rectangle gestures. It will report selectionFrames() (the selected hotspots' rectangles while two or more are selected, in canvas coordinates) and dragFrame() (an optional rectangle with a flag saying whether it draws a hotspot). MainWindow::refresh will push both into the view next to setOutlines. So the view needs two setters, setSelectionFrames and setDragFrame. Like setOutlines, each compares the new value with the stored one and calls update() only when it differs, so that a refresh with nothing new causes no repaint.

For drawing, I'm putting the marks in their own paintMarks step, called after the image, which draws them before the outlines. Selected frames are solid orange at width 2, so they differ from the blue dashes in both colour and style. A pen of width 2 centred on the rectangle's edge would spill outside the hotspot. A small helper insets the QRect by half the pen width, so the frame sits inside and shows where the hotspot really is.

The drag frame has two looks. A hotspot being drawn uses a plain orange pen, so it looks already selected. A selecting rectangle is a white solid line with a black dotted line over it, which keeps it readable on both light and dark tiles. I draw the band at the raw rectangle, with no inset. A test should check that each setter repaints only on a real change, and that clearing the optional drag frame removes the band.